Today the in-use check on a file only reports it as busy when another process has it locked or open with write access. A process that merely has it open for reading is ignored, so the file counts as free. Then an installer or updater may replace or delete it from under that reader. We want the check behind FileAperto to treat any other process holding the file open, in any mode, as in use. That includes a process that opened it through a different name, such as a hard link. Locks should still count as before.

At present fileInUseByOthers stats the path and returns lockedByOthers or openForWritingByOthers. The second one walks every /proc pid except our own and stats each entry under its fd folder. When the entry matches the file's st_dev and st_ino, it opens the matching fdinfo entry, parses the "flags:" line as octal and masks it with O_ACCMODE. It counts the descriptor only when the access mode is O_WRONLY or O_RDWR. That access-mode filter is the whole cause: a read-only descriptor is found and then deliberately discarded.

The fix is to drop the fdinfo parsing entirely and return true as soon as an fd's stat matches device and inode. I'll rename the function to openByOthers and rewrite its comment so it no longer promises a write-only meaning. The call in fileInUseByOthers needs the same update. I could keep the flags parsing and just widen the accepted modes. That would leave dead reading and parsing work with no decision riding on it, and it could skip an fd whose fdinfo fails to open.

Matching by stat on the fd link already covers edge cases. Stat follows the descriptor to the open file itself, so it catches a file opened under another hard-link name, or one that has since been unlinked. Our own pid is still skipped, so this process holding the file doesn't count. lockedByOthers stays as it is. The FileAperto test should change so "read" now expects true, and should add a case where the helper holds the file through a hard link under another name. The write, flock, posix and ofd cases keep expecting true, and each case should end by checking the file reads as free once the holder lets go.